When a BMP fails to load, the only signal today is that progress.Aborting is set. Nothing says why, whether the header was cut short, the colour table or masks are missing, the frame is too large, or the run-length data is bad. Icons and cursors, which hold BMP images, fail just as silently. Callers and users need a readable reason for each failure. The header-only read needs one too, so a broken file can be diagnosed rather than just rejected.

Right now the BMP reader's contract is "set progress.Aborting" for every failure. That covers a wrong signature, an unreadable or inconsistent header, data the file does not hold, too many pixels, and run-length data that runs past the last row. ReadBMPHeader returns a bare bool with no progress record, so it has nowhere to report anything. The DIB header parser, ReadHeader, returns false from a dozen places that mean different things: the header is cut short, the header size claims more than the file holds, the header size is below 16, the colour table is truncated, the masks are truncated. The icon/cursor reader also drops its frame with a plain false, so the user can't tell which entry broke or why.

My plan is to route every failure through progress.Fail with a sentence-level reason. ReadHeader gets a `why` string that its callers pass on. ReadBMPHeader takes a TProgressRec so header-only reads can report too. The icon reader prefixes the inner reason with which directory entry failed, rather than replacing it. It falls back to a generic message when the inner reader set no error. I'll update the header comments to match. The pixel limit is described now as IEFrameSizeAllowed rather than kBMPMaxPixels. A sparse RLE stream that draws too little of a large image is also grounds to refuse. All of these fail before allocation. The writer comment also gains a note that palette depth grows to hold the colours used.

Callers of ReadBMPHeader elsewhere need the new argument and still need a look. Tests should capture progress.Error and the warnings from ReadBMPStream, and assert that a truncated header and an oversized header size give distinct messages. They should also check that an icon index out of range names the image count. The writer test changes to a gray image so every depth can hold it, plus a check that palette depth grows.